Importing a roster pack has to cope with any roster.json, not just the tidy ones our own export writes. Packs from the first releases list every object's fields in alphabetical order, so belts come before the wrestlers they name and "format" sits in the middle. A hostile or broken pack can carry megabyte-long names, nesting a hundred thousand deep, repeated fields or tables, or a file cut short. Each of these must end in one short, readable refusal that changes nothing. Good packs must import identically whatever their field order, and exports must stay readable by the older releases.

roster.json is checked a record at a time. Each wrestler, belt or announcer goes through PackRules, and field lookups fail with a message naming where the problem is. Today checkedName, mediaName, requireUnique and the brand check paste the offending value into the message whole, and so does the "wrestler N (name)" prefix. A name of three megabytes therefore yields a three-megabyte "one line" refusal. I want every value a message quotes to pass through a small helper, shown, that keeps the first 60 bytes and adds "...". It must cut back to the start of a UTF-8 character so the line stays valid text. The bad-pack test then also asserts the refusal is under 400 bytes, which pins this down for every case in the table.

A streaming reader has particular blind spots. The format number may come after a record that is already bad, so the test puts "format": 2 last, after a wrestler with hp 61. The refusal must be about the format, not the hp. A missing format must say "format none". A file cut off two thirds of the way through, or with a stray brace after the last record, must be "not valid JSON" and not a partial import. Duplicate keys need their own cases, because a whole-document parser would silently keep one of them. One case repeats hp inside a wrestler, another repeats "moves" at the top level, and a third drops "announcers" entirely.

Depth is the other risk. If anything recurses while skipping or reading a value, a hundred thousand nested arrays can exhaust the stack. I cover three shapes: deep nesting where hp should be a number, which must give the ordinary "must be a whole number from 0 to 60" message; deep nesting that is never closed, which must be "not valid JSON"; and a deep unknown field at the top level, which a good pack may carry and which must simply be skipped.

Order must not matter. I build the alphabetical packs by sending kGoodJson through nlohmann::json, whose objects sort their keys. The bad-pack table checks that a holder missing from the pack is still reported by belt name when belts come before wrestlers. It also checks that a bad history date is reported with "(Harbor Cup)" even though history precedes "name". A good-pack test imports a plain pack and a shuffled one that also has a long comment, an unknown nickname and the deep extra field. The two rosters must come out equal. For history, 300 entries fall on two days, two in every three on the later one. I import them with history last and with history first, then read titleHistoryOfBelt. The later day's holders must come before the earlier day's, each group in pack order, so same-day changes keep their sequence.

Export has to be pinned too. Older releases read roster.json whole with QJsonDocument. So the test parses an exported pack with Qt and compares the table counts, including the history entries, against the store. A roster whose wrestler name is too long for a pack, set directly in the database, must make export fail with code 2. The message starts "The roster cannot be exported as it is", and no file may be left behind.

Besides the helper, the test target now includes nlohmann/json and Qt's JSON headers. Its build setup probably needs a look to be sure both are linked. The letters helper derives text from noise so long strings do not compress into something trivially small inside the zip.